The complementary CFO that an exit keeps as text is read two different ways. The exit form reads "1." as code 1, and the audit reads "1.5" as 15. So a malformed text quietly names a real code, and the form and the audit can disagree. I want one rule for both: digits with blanks around them, blank meaning 0, and anything else naming no code at all.

Today the exit form's CfoComplAccepted takes the leading integer of the text and falls back to 0. The audit's DaSaida runs ValorNumerico and truncates with to_integer. Neither rejects "1.", "1.5" or "A", and each turns them into a number. I'll add one parser in the fiscal namespace and have both callers use it. It strips spaces from both ends, returns 0 for an empty text, and returns nullopt on any non-digit. A sign is a non-digit, so "-1" is no code.

It also stops once the value already exceeds 99999 before the next digit, which keeps the result within int. Only spaces are trimmed, not tabs; that seems acceptable for a fixed field.

On nullopt, the form must not return early the way it does for 0. It should take the absent path, as an unregistered code does. The audit needs a value that no register row holds, so it uses -1.

Tests should pin down "  12 " as 12, blank as 0, and "1.", "1.5", "A", "-1" and a very long digit string as nullopt.